Three battle skills, 137, 148 and 160, still have no scripted motion, so they lack the intended sequences. Skill 137 should send five objects circling out one after another and then dashing in at the target. Skill 148 should light seven stars one by one, each with its sound and effects, and then drop them all on the target. Skill 160 should wake fifteen objects in turn, have them face and glare, and then rush in. Each arrival should apply the skill with its own impact effects. A dash that never reaches its target should end without applying.

The schedule table in BuildSchedules gives each special skill a custom row that pairs its ids with a per-tick function and a last tick. Star, Spiral and Widening already work this way. None of 137, 148 or 160 has a row today, so they get none of their staged behaviour. Each of the three needs its own tick function and a `custom(...)` entry. 137 gets a last tick of 500, 148 gets 300, and 160 uses kDefaultLastTick.

All three end the same way. After a staging phase, the object dashes toward the target using the target's ground position. It does not start from the user and spawns no effect of its own. It then runs a list of acts on arrival. Only the speed, the tick limit and the arrival acts differ, so I'll write a small `LateDash(speed, limit, arrival)` helper that fills in the shared Dash fields: fromUser false, stepGround and arriveGround true. I'll build each Dash once as a function-local static. 137 and 148 dash at 2.5 with a limit of `std::numeric_limits<int>::max()`, which needs `<limits>`. For them the row's last tick bounds the run, not the dash. 160 dashes at 1.5 with a limit of 300.

For Circling, the index n staggers both timing and direction. At tick n the object spawns effect 2004 and takes a heading of `(n / 10) * 72`. The division is integer division, so each band of ten indices shares one of the five headings. On ticks after n and before n + 30, it steps 0.5 along that fixed heading. It then sets its displayed angle to a spin of `12 * Now + 60 * fifth`, and subtracts 360 once if the result is over 360. The step has to use the radial heading rather than the spinning one, so I swap the angle around the call to `Step`. The dash starts once Now reaches n + 31. On arrival it applies, then runs `Timed(10)`, a blow, and `OnTarget(1019)`.

For Dipper, each star lights at `min(index * 20, 120)`, so the seventh lights at 120 and the cap holds for any extra index. Lighting plays the wave, spawns 2004 and 1054, and runs `Timed(10)`. Everything falls from tick 140, and the arrival adds `Bands(4, 8, 4)` and `Effect(1055)`. Rush forces m_speed to 1.5 every tick. At its own index tick it spawns 2000 and faces the target. At tick 70 it faces again and shows `Emotion(3)`. It rushes after index + 121, and on arrival it applies, runs `Flash(1, 1, 0)` and a blow.

Tests should cover several cases. With the target far away, 137 and 148 should run to exactly 501 and 301 ticks and apply nothing. With a near target, 137 should finish in 32 + 12 ticks and apply exactly once. The circling-out step should also be checked: at tick 30, index 0 should sit 14.5 out along heading 0. At tick 40, index 10 should sit 14.5 out along 72 degrees.